INI files saved with a UTF-8 byte order mark are parsed wrongly: the BOM bytes end up glued to the first line, so a section header or key at the top of the file is not recognised. Reading should ignore the BOM, and saving should keep it so the file changes only where edits were made.

The IniFile constructor builds a string_view straight over the raw contents. A leading UTF-8 BOM (EF BB BF) therefore stays in front of the first line. A section header like "[General]" at the top then no longer starts with '[', and the first key name carries invisible bytes. So a lookup or Set on it misses, and Set probably appends a duplicate entry. The fix is to strip the BOM before splitting, using text::SkipBom, and to skip it only at the very start.

Dropping the BOM for good would make every save rewrite the first three bytes even when nothing else changed. That goes against the aim of touching only the lines that must change. So I record whether one was present in m_bom, by checking whether SkipBom shortened the view, and have Contents() prepend it again. The member needs declaring in the header with a false default. A file holding only a BOM gives an empty rest and returns early, with m_bom already set, so a later Contents() should still emit the BOM.

Tests should cover several cases. A BOM file with a leading section should be readable. A round trip should give back identical bytes. Saving an edited BOM file should keep the BOM. A file without a BOM should gain none.